The device layer is being separated from the window context. Link state, device flags, the image buffer and the request functions move into a device session that knows nothing about forms or message boxes. Failures come back as structured outcomes, and the shell turns them into error boxes. The link-fault tests still call requests with the whole window context and read link state straight off it, so they no longer fit the new layout. The tests need to follow the split and keep checking exactly the same fault behaviour. Where they write files, error reporting must still reach the user the way a setting does it.

Today these tests build a bench and call RequestStatus(b.Ctx) or RequestDeviceInfo(b.Ctx). They then inspect b.Ctx.Link (LinkBusy, LastOutcome, PendingCode, ReplyLength, Reply bytes) and b.Ctx.Flags (DeviceInfoValid, SupportedModel). They also check what reached the forms, such as the status bar panels and Label12, and whether Host.Boxes stayed empty. After the restructure, the link and flags belong to the session held inside the context, and the request functions take a TDeviceSession. Every one of those calls and reads has to go through b.Ctx.Session. The same holds for the helper ExpectUsableAfterwards and the lambdas in the trickle test that work through a pointer to the bench.

I want the assertions themselves to stay untouched. The point of this file is that a device closing mid-reply, a late reply, an oversized reply, a trickling reply and a stalled firmware upload each end in the same outcome, pending code and reply length as before. Only the path to the state changes. Form checks stay on b.Ctx.Form1, because the forms remain part of the shell context rather than the session. For the same reason, Host.Boxes is still the place to look for error boxes. The check that an orderly close produces no box keeps its meaning, because the session no longer shows boxes itself and the shell decides what becomes one.

File writing needs real thought. The transfer code now returns a TOutcome carrying kind, phase, path and byte counts instead of a result with a ready-made sentence. Any test that writes a file and expects an error box therefore needs something between the raw write and the host. I could assert on the outcome alone. But the reset-during-data test checks the box text, and that text must keep coming from the shell's formatting. So I am adding a small local helper that behaves as a setting does. It calls WriteDeviceFileBytes on the session and, only when the outcome is not Ok, hands it to FinishSetting with an empty success text. It returns whether the write succeeded. That keeps the tests exercising the same reporting route a user sees, rather than inventing a parallel formatter in the test.

The includes follow the move. The commit-box header now lives under shell instead of setup, and the setting helpers come from a shell header too. The transfer header is needed for the write function, and string_view for the helper's byte parameter.

A few edge cases need care. The firmware-stall test sets SupportedModel before uploading, so it must set it on the session's flags. Otherwise the upload would announce the plain image path instead of the supported one. Index arithmetic on Reply, such as the filler byte right after the 13-byte status reply and the last byte of the frame, is unchanged. The long line only needs rewrapping. The tests that run inside ShownInOneOfThree still build a fresh bench per attempt, so session state does not leak between tries.

What the tests should pin down is that the new ownership changes nothing observable. Closes, delays, padding and trickling yield the same LastOutcome, PendingCode and ReplyLength. A broken data connection still shows one error box and leaves no file behind. The link is free afterwards and answers a status request cleanly. Other test files and the fuzz target also reach into the context's link and flags, and they probably need the same treatment. I should look at each one before building.